The gate-picking test keeps a handle to the block placed behind the gate only so it can check that the handle is valid. That check tests nothing about picking or dragging, and the name adds noise. Tidy the test so the block is still placed but unnamed, and drop the pointless assertion.

In AGateIsPickedWhereTheRayEntersItAndDragsLikeABlock, the block at {0, 5, 0} is stored in `behind`. Its only later use is an EXPECT_NE against ECS::InvalidEntity, which tells us nothing about picking or dragging. It was probably added just to silence an unused-variable warning. The block still matters to the scene. It sits behind the gate, so when the ray hits the gate first, the gate is picked rather than the block. That is the point the test wants to prove.

So I keep the addBlock call, drop the variable, and put a short comment saying it is the block behind the gate. That way nobody deletes it as dead setup. Storing the result in a maybe-unused variable would also work, but a plain call with a comment reads more simply. The other assertions about `before`, the gate pick and the handle drag stay the same. No production code changes.